Printed numbers now have two formatters: one for text values and a separate one on the screen for printed output, and the two could drift apart. The printed form should be the text form plus one trailing blank. It should stay allocation-free, because a reset prints two numbers per record. The unused key poll should also go.

Console::printNumber calls printedNumberText from the screen code. That function builds the sign, the digits and a trailing blank from the end of a 24-byte array. numberText in the text helpers builds the same sign and digits again, through std::to_string and a concatenation that allocates. I want one writer that both of them use, writing into a caller's buffer of kMaxNumberText characters. The size is 20: one sign and the 19 digits of the most negative int64. printNumber can then use a stack buffer one byte larger, append the blank, and pass a string_view as a single item to screen_.printText and drawn(). With that in place, printedNumberText and Screen::printNumber have no callers and can be deleted. pollKey and keyText have no users either.

The edge cases are the int64 minimum and maximum, where std::to_chars has to fit exactly, plus the wrap at the right-hand edge. The tests that checked pollKey returning "" need a different way to see that no key is held back, probably pauseForEnter throwing ProgramEnd. A new test should pin down the exact printed text, the cursor column after printing, the transcript, and the fit rule at columns 78 and 79.